When a workbook is converted to ODS, rows that have no stored height are marked to fit their content. LibreOffice then resizes them, so ordinary rows end up a different height from the one Excel shows and the pages no longer match. Rows without a stored height should stay at the sheet's default height, as they do in Excel. Only rows whose cells really need more room, because the text is wrapped, rotated or in a larger font, should grow to fit.

Today `prepare` builds the sheet's default row style with `rowStyle(sheet->defaultRowHeightPt, false)`, which writes `style:use-optimal-row-height="true"`. Every row that has no `RowInfo`, or whose `heightPt` is negative and whose `customHeight` is false, uses that style, so LibreOffice recomputes its height. That is the cause of the drift from Excel. I want two default styles per sheet, both at the default height. `defaultRow` is kept at a fixed height, with the flag false. `defaultFitRow` fits its content, with the flag true. `RowInfo` entries with no height map to the kept style. Sheets without a `Sheet` object use the kept style for both.

To decide that a row needs fitting, I work it out once per cell style, not per cell. `CellStyleRef` gets a `tall` flag, set in `addBook` when the style wraps, is rotated, or uses a font more than half a point larger than the default font. The half-point margin keeps rounding noise from counting. In `writeRows`, a row with no `RowInfo` but with cells switches to `defaultFitRow` as soon as one of its cells has a tall style. Rows that do have `RowInfo` keep their planned style.

Adding the second style shifts the numbering of row styles. In the existing repeat test, the collapsed rows' style moves from ro2 to ro3, so that expectation must be updated. The new test should check three things. A plain row gets ro1, with use-optimal false at 0.2083in. A row holding 20pt text gets ro2, with use-optimal true at the same height. The tall row's style is referenced directly before a cell that has its own style.